A long dialog squeezed into a short work area scrolls its text with the mouse wheel only when it is the task dialog. The password dialog gives up height the same way but ignores the wheel. Every dialog that shrinks its text pane should scroll it, and the tests should check this.

Right now `TaskDialogWindow` overrides `WndProc` itself and sends `WM_MOUSEWHEEL` to `contentPane_`, because the wheel arrives through the focused command button. `LayoutToFit` takes the growing part only as a `UI::IControl&` and sets its height, so nothing remembers which pane gave up room. `PasswordDialog` calls the same `LayoutToFit` with `labelPane_` but has no wheel handling. I'll have `LayoutToFit` take a `std::shared_ptr<UI::ScrollPane>` and keep it in `growing_`. `AutoLayoutWindow::WndProc` then forwards the wheel to it whenever it is set, and the task dialog drops its own override. `growing_` must be reset in the destructor before `root_`, so the controls go first while the parent window still exists.

In this test, the local `KeepSysLink`/`TextLabel` search for the SysLink that holds the text moves into a shared `DialogTest::Descendant`. That helper can also match on how a window's text begins, which probably lets other dialog tests find their scrolled label too. The scrolled-screenshot check and the last-line-hidden check stay the same, and they still report "there is no text label" when no SysLink turns up.